The game's kernel runs only the timer, input, game-logic, render and video tasks. Nothing handles the player's keys, runs enemy or tower AI, or moves anything. As a result, a running game can only be ended from outside. The application should now start and own a task for each of these: player input, enemy AI, tower AI and movement. They should run each frame after the game logic and before rendering, so that a player can quit from the selection map. The in-process RunGame test should check that these tasks run in that order, are announced at start-up, and are released cleanly at shutdown.

The test runs RunGame in this process on an X server of its own. It records a description of every task that runs in the first pass. Today it expects exactly timer 10, input 20, the stack game task at 100, render 5000 and video 10000. It checks that the console starts with the known start-up text and that "Starting Kernel Loop from VORN" appears somewhere after it. It checks that the four heap tasks (video, input, timer, render) each end with a reference count of one and are still on the live list. It also expects four "object died" lines when the application instance is destroyed.

The application is about to gain four more heap tasks, held on CGameApp as inputHandler, enemyAI, towerAI and movement. RunGame adds them right after the render task with priorities 500, 510, 520 and 530. Every expectation in this test then goes stale. The first-pass list would contain four tasks that Describe cannot name, so they would probably get only a bare priority label. The heap-task loop would miss half the tasks, and destruction would print eight lines, not four.

So I extend Describe with a dynamic_cast branch for each new task class: "player input", "enemy AI", "tower AI" and "movement". Casting to the concrete classes keeps enemy and tower AI apart, even if they probably share an AI base. The expected first-pass order then pins the priorities. All four sit between the game task at 100 and render at 5000, in the order input, enemy AI, tower AI, movement. This is the point of the change, because input must be read before AI reacts to it and movement must come before the frame is drawn.

For the console, I keep the approach of searching after the known prefix rather than growing the prefix. The old check used find instead of an exact match, so I should not assume that nothing else is printed between the render task's announcement and the new lines. The search target becomes the whole block: the four "Add ..." announcements in order, followed by the kernel-loop line. The block must match the text exactly as the application prints it, so I copy the strings from RunGame's AddTask calls. On failure the assertion streams the whole console, because a mismatch here is otherwise hard to read.

The reference-count loop gains the four new pointers from the application. That pins down that RunGame's local smart pointers and the kernel's have let go, and that only the application still holds each task. At destruction, all eight heap tasks die. I build the expected text with a loop of eight rather than writing out eight literals. This keeps the count visible.

Finally, the file's opening comment says the loop has no way out yet. That stops being true once the game handles its own keys and Escape on the selection map can end it, as the out-of-process tests now exercise. In this process no key reaches the game, so the profiler's clock still has to end the loop from the first pass. I reword the comment to say that rather than claim the game cannot be quit.